In the preview window's save dialog, the proposed file type comes from the configured default filter that was given to the preview host when it was built. The filter index the window passes to `chooseSaveFile` is ignored. As a result, the extension the save dialog offers can disagree with the filter the window actually asks for. The save dialog should follow the filter the window hands it on each call. The configured default should still apply when the window first opens.

At present `TAnfitrionVistaPrevia` keeps `indiceFiltro_`, which is taken from `vista.IndiceFiltro` in `PrevisualizarPlantilla`. `chooseSaveFile` works out the extension from that stored value: ".QRP" when it is 0, otherwise `ExtensionFiltroQR(indiceFiltro_)`. Its `int` parameter has no name and is never used. So the window and the host each track a filter, and the host's copy wins. I want one source of truth. I'll name the parameter `filter` and compute the extension from it. The constructor should no longer take an index. The configured default then has to reach the window some other way, so `PrevisualizarPlantilla` calls `ventana->setDefaultSaveFilter(vista.IndiceFiltro)` after `setHost`. I'd rather do this than keep the member as a fallback. A fallback would bring back the ambiguity over which value counts. I still need to check that `PreviewWindow` really forwards its current filter to `chooseSaveFile`, and whether any other code constructs `TAnfitrionVistaPrevia` with an argument.

The tests in this file construct the host without arguments and pass the index through `chooseSaveFile` itself. `dialogoGuardarPropone` passes its `indice` data column, where it used to pass 0. The assertions on the dialog title and the proposed name/extension stay as they were, so they now pin the extension to the argument. `dialogoGuardarCancelado` passes 3 on both calls. It still checks two things: a cancelled dialog returns nothing, and a ".zip" answer is refused with exactly one warning.